The minimal plugin's state save and load each contain a hand-written stream loop: writing until the chunk is fully flushed, and reading with a size cap of the longest known state. This logic is easy to get subtly wrong and will be needed by every plugin that stores state. I want one shared, well-tested way to write an entire state to a CLAP stream and to read one back under a size limit, with the minimal plugin using it.

Today Save encodes the ProjectState into a StateChunk and loops on stream->write, failing when a call returns zero or less and advancing by the count otherwise. Load resizes the chunk to kLongestState + 1, loops on stream->read until a zero return, fails on a negative count, and treats filling the whole buffer as "state is longer than any state of this plugin", logging a warning. It then shrinks the chunk to the bytes actually read before decoding. Both loops are generic stream handling with no plugin-specific content, so I plan to move them into a small clap-level helper header (ClapStateStreamIo.h) with a whole-stream write and a bounded whole-stream read that takes the maximum size and fills the chunk.

The read helper must keep the exact semantics. It must accept a state of exactly the maximum length, since the +1 sentinel byte is what detects overflow. It must reject anything longer, fail on a negative read, and leave the chunk sized to the real data. The write helper must handle short writes and treat a zero return as failure so it cannot spin forever. Because the helper returns only a bool, Load can no longer tell an oversize state from an I/O error, so the warning becomes a more general "could not be read" message. Tests should cover short reads and writes, a state of exactly the limit, one byte over, a negative read, and a zero write.